The play cache is fragile in a few ways. When an antivirus, backup or sync tool briefly holds the cache file, the save fails at once and the failure is not retried. A cache that has been emptied still leaves a file behind. Plays whose requests are still unanswered at quit are lost when the process ends. The settings window can stall while a save is busy. Saves should ride out short file locks and recover later, and quitting should never drop a play. A play that is accepted after quit must not be sent twice.

Today `Save` takes the recursive `m_lock` and always calls `WriteList`, which tries `ReplaceFileAtomically` once. If that fails, the save is lost until something else triggers another one. I am adding a bounded retry around the replace, using the `Retried` helper: `kFileTries` attempts, `kFileRetryMs` apart. If it still fails, `IsSaved` stays false and `Tick` calls `Save` again on the next tick. An empty list now goes to a `RemoveFile` step that deletes the file and only empties it when deletion is refused. Deletion gets the same retries.

Retrying while holding `m_lock` means the lock can be held for several hundred milliseconds. `GetFilePath` currently takes that same lock, so the settings window would block. I don't want to restructure `Save` so that the I/O runs outside `m_lock`, because the list and the file have to stay consistent. Instead, the path gets its own small `m_pathLock`. `m_path` is written only through `SetPath`, under both locks, and either lock is enough to read it. That covers the `KeepOriginal` clear as well. `GetCount` probably waits on `m_lock` now, so it moves to an atomic `m_count`. I have to keep `m_count` updated everywhere the list changes: load, append, removals and `RemoveLast`.

At quit, `KeepUnsentPlays` caches the plays whose requests are still pending. A late acceptance then has to remove its record again. `RemoveLast` deletes the newest identical record and returns false when there is none. Tests should cover these cases:
- a replace that fails a few times and then succeeds;
- a replace that fails every time, leaving `IsSaved` false until a later save works;
- an empty list deleting the file;
- `RemoveLast` removing only the newest match;
- `GetFilePath` returning while a save is waiting on a held file.